When the installer finds a prior copy, it asks "Update only program files not user data?". Answering Yes still copies every file. That overwrites the user's configuration, samples and notes, and brings back files the user deleted. An update should replace only the programs and the help.

Right now PrepareDirectory checks for Zorb32 in the target folder only to pick the wording of the question. It returns true for any answer other than No, and Install then calls CopyFiles, which copies the whole DistributionFiles list. The Yes to the update question therefore changes nothing. I need to mark which entries are program files: Zorb32, Zorb32.hlp and install. A per-entry flag, defaulting to false, seems better than a separate list of names, because the table stays the single source. PrepareDirectory will report through an out parameter whether a prior copy was found and accepted. CopyFiles will skip the non-program entries when told to.

The skip has to come after the step check. That way the progress bar still walks through every step even when a whole step's files are skipped. A fresh install, or the "already exists" case, must still copy everything.

A test should install once, then edit the cfg, a .gra and readme.txt, and delete one sample. It then replaces the distribution with new contents and installs again, answering Yes. The program files should hold the new contents, while the user's files stay unchanged, the deleted sample stays gone, untouched samples keep their old content, there is no beep, and progress matches a full install.